Stages such as AutoBin, 7PLUS and remote commands are plugged into the TNC session as bare pointers. Whoever plugs one in must keep it alive, unplug it by hand, and drop the driver before it goes away. Otherwise a tick or a close can reach a dead object. Per-channel window state is also split across many parallel arrays that must stay in step.

I want the session to own what is plugged into it, and clearing a slot should bring the harmless default back. Each channel's state should live in one place. Tests should need no cleanup ritual.

Today a test that wants a busy AutoBin or a throwing remote-command handler declares a local struct and stores its address in `Session->Received.AutoBin` or `Session->Received.Remote`. The mailbox hangs off a raw `IMailboxSession* Mailbox`, and the session keeps a `TPassThroughStages Defaults` member as the fallback. Nothing ties the plugged-in object's lifetime to the session. So the resync/close test ends by setting `Received.AutoBin` back to nullptr and calling `State->Driver.reset()` before the stage object goes out of scope. The throwing-handler test nulls `Received.Remote` the same way. Every caller has to remember this, and a forgotten reset leaves a dangling pointer that the next tick or `MenuTNCCloseClick` may call through.

The root cause is that the session borrows the stages instead of holding them. I'll move all five slots (AutoBin, 7PLUS, remote commands, MHeard sink, mailbox) into one dispatch-stages member that holds shared pointers, with one setter on the session per slot. Passing nullptr puts the pass-through stage back, so a slot is never empty. Because of that, no caller ever needs a null check.

I could instead keep raw pointers and add null checks at each call site. That just spreads the "is it there?" question across the tick, the received-data path and the close path, and it still leaves lifetime to the caller. With shared ownership, a test can drop its own handle right after plugging in, and the stage still lives as long as the session needs it.

One ordering detail matters. The dispatch stages must be the first member of `TTncSession`, because `WriteCapture`, `Received` and `Monitor` call into them from their construction on. A read-only `DispatchStages()` accessor lets tests check which stage is active.

Alongside this, `TVantrelleState` stores each per-channel field as its own vector: `ChannelBuffers`, `WriteModeActive`, `WriteModeStreams`, `RttTokens` and many more. Adding a field means growing every vector in step. I'll gather these into one record per channel, reached through `Channel(index)`. That accessor throws `std::out_of_range` for an index outside the channels. The record's member initialisers hold the starting values, such as -1 for the partial-line index and the bridge fields. Every test that indexes `State->WriteModeActive[1]` and similar becomes `State->Channel(1).WriteModeActive`. The received-data fixture also changes: it now holds its recording stages through a shared pointer and a reference to them, and plugs them in through the setters.

In the existing tests I'll use `std::make_shared` for the busy and throwing stages and drop the trailing cleanup lines. Their assertions stay the same, apart from the new channel accessor.

A new test should pin down two things. The first is that one object can serve two slots and really takes effect: a stage that is both remote-command and 7PLUS, whose `ProcessText` clears the pass-through text, should leave channel 0's buffer empty after `"weg\r"`. The second is that nullptr really restores a working default. The test drops its own handle, sets every slot to nullptr, opens the link, and runs a tick with data `"da\r"` and a monitor frame, then closes the TNC. After that, channel 0 should show `"da"`, the monitor should contain the frame and no "Fehler" line, and the AutoBin default should report not busy.